The program reads the results log's last line with a reader of its own, apart from how tavolin-log splits and decodes the log. The two can disagree on what counts as sound. A 20-digit number, for example, wraps instead of being refused. One reader should serve both, so the program never writes after a log the decoder would reject.

Here, read_log pushes the log through a fixed 64 KiB buffer into a LastLineReader. ENCODEON then switches on Missing, Corrupt or Sound and either tells the user or appends the new line. The switch and the chunked reading stay as they are. Only the reader type changes, to the shared LogReader, so every use in this file follows the rename. The real work lies in the reader's number parsing. It now accumulates unsigned and stops at the 64-bit edge, so a magnitude beyond the signed range makes the line corrupt rather than wrapping silently.

The tests move with it. The fuzz check now asks the LogDecoder itself what the new line decodes to, instead of calling decode_fields and relations_hold directly. It has to allow event 0, because a previous line can be built so that two events fit. The unit tests gain a 20-digit number among the corrupt logs, which must be reported and left untouched. They also gain a last line missing its line end, which should get CR LF, or LF after a lone CR, before the new line. Where that repair happens still needs a look. The comparison against the splitter's split_last probably goes, once both sides use the same reader.